When a voice-changer file fails to load, the alert shows only the bare error and does not say which file it was. The voice job also still uses the old fire-and-forget entry point, so it bypasses the shared job handling the other sound tools now use. Load failures should name the file, and the voice job should run like the other tools.

In BLVoiceChanger::loadMedia, a failed BLModel::create alerts with the raw BLError. The other root controllers are moving to wrap load errors together with the URL, so I do the same here with loadAlert(error, url). The alert stays application-modal, and the existing file, its selection and its preview stay untouched on failure. The early return already guarantees that.

startVoice passes runSoundJob a lambda that calls SoundJobs::runVoice directly. runSoundJob in the audio base class now takes a factory that returns a std::shared_ptr<Job>, which it hands to run() along with the work-folder cleanup. So my lambda has to return SoundJobs::voiceJob(job, pitch, rate) instead of starting the work itself. Pitch and tempo are still captured as doubles at the moment of the call. I still need to check that voiceJob exists with that signature.

A test should check two things. A failed load must produce an alert that mentions the URL. A voice save must go through the shared run path, so that stopping works, progress is reported, and the work folder is removed.